The recording fake QQ client in the tests cannot stand in for the real platform's login. It holds no access token, OpenID or expiry, and it never calls back a delegate. Tests need a fake that can act out a finished QQ login and carry the session it produces. This matters now that the service host simulates the QQ open API.

Today the fake QQ client only records what it is asked to do. It has a pending flag, a list of calls, and a list of handled URLs. The QQ client interface probably declares accessToken, setAccessToken, openId, setOpenId, expirationDate and setDelegate, and this fake does not override them. So code under test has nothing to read back after a login. Nor can a test drive the tencentDidLogin callback that the real SDK fires.

I add plain fields for the token, OpenID, expiry and delegate, with simple getter and setter overrides. I also add one helper, completeLogin, that stores all three values and then notifies the delegate if one is set. The order matters: I set the state before calling tencentDidLogin, because the delegate will likely read the token at once. If no delegate is set, nothing is called. Tests should check that after completeLogin the app sees the token and OpenID and reacts. They can then check that those credentials reach the simulated QQ endpoints.